When a clip is removed and nothing later takes its path, a script reference to it still converts to the old path text, as if it named a clip. It should name no clip and convert to an empty string, and its display properties should still read as undefined.

The test in Avm1ScriptEngine.ClipEventsAndRemovedClips removes a child and then traces the dead reference and its _x. Today it expects "_level0.kid" and "undefined". That pins the old idea that a dead reference keeps its path text. The wanted model is different. A reference whose clip object has died stands for whatever clip now holds its path. The new conversions test, RemovedClipStandsForWhateverHoldsItsPath, covers that case: once a fresh object stands for the same display, the old reference converts to "_level0.c", and reads and writes through the old reference reach it. When nothing holds the path, the reference names nothing, so its string should be empty.

I update the expectation to "" for the first trace. _x stays undefined. The comment should say why: nothing holds the path now. The behaviour itself lives in the interpreter's conversion and member lookup for removed clips, which probably needs a look alongside this. The two tests together pin both cases, a path that is held again and one that is empty.